Tests that start a game at a chosen difficulty no longer work the way the game does. Starting a game now goes through the real new-game dialog, so the test helper must start games by filling in that dialog, as a player would, instead of setting a provisional level directly.

Today `Partie::Nouvelle` stores the step order, writes `c.Provisoire.niveau`, then calls `Commencer_partie`. But `Commencer_partie` no longer calls `provisoire::Montrer_nouvelle_partie`. It now shows the `nouvelle_partie` form modally through `prog.shell().Montrer`. The provisional field is probably never consulted on that path, and a modal form with nothing to answer it would stall the test. So the helper must drive the dialog itself.

I'll register a handler in `t.shell.actionsModales` under "nouvelle_partie". I assume the test shell runs it when that form is shown modally; that still needs a check. The handler casts the form to `nouvelle_partie`, types "Joueur" into `boîte_nom_joueur`, selects the level control and calls `bouton_sortie_Click`. Going through the dialog means its own logic sets the game state, instead of the test copying that logic. Levels 0 and 1 both map to `niveau_facile`, then 2 is `niveau_moyen`, 3 `niveau_difficile` and 4 `niveau_expert`. A level outside 0..4 would index past the array, so callers must stay in range. A test should check that the chosen level reaches the game state and that the dialog closes, so `Commencer_partie` goes on to `Initialiser_étape`.